Every CNAB 400 remittance writer spells out its own way to turn a company's or payer's tax id into the 14-digit field the bank reads: strip the punctuation, keep the first 14. Some writers also repeat the company-type rule. I want one shared definition, so every bank writer fills these fields the same way and a future fix happens in one place.

In Remessa_BcoPortugues, the payer's inscrição at position 221, width 14, is built inline as LeftStr(SemPontuacao(...), 14). Many other bank writers (Unibanco, Brickell, Mercantil, BRR, Boston, Safra, SICREDI) repeat the same expression. The Industrial writer already has a file-local Inscricao14 helper with exactly this body. The better home for it is the cnab400 namespace, next to the existing TipoInscricao, rather than copying that local helper around. Sofisa and Daycoval each carry their own TipoEmpresa. Their conditions are written differently but return the same codes for every input, so that rule moves into cnab400 too and both local copies go.

Output must stay byte-for-byte the same. The shared helper has to keep the exact semantics: punctuation removed, leading 14 characters kept, and r.num still padding a shorter result. A test should feed a punctuated CNPJ, a CPF and an overlong value through each writer and compare against the current files. It should also cover TipoEmpresa for a person, a company, and a branch of "other" type.